The printed Power Ratings report treats the school name and the rating figures identically when it pads them into columns. Each printed report currently pads its cells by its own rule. All printed reports should fit their columns by one shared rule, so that an over-wide value never garbles a line.

Right now PrintLines builds each row by joining PrintField(cell, PrintWidth(mode_, c), true) for every cell. The school name in column 0 and the figures that follow are all fitted the same way. The standings, team-vs-team, coaching, team history and bowl reports each do the same thing with their own helper: PrintField, a local Fit, ReportCell or PrintCell. Their rules for padding and clipping differ slightly. My aim is one shared row builder in shell/report_cell.h. It knows whether a cell is a name, which gets fitted to its column, or a figure, which should probably stay whole and stay apart from the next column.

Here I mark column 0 as Name and every other column as Figure. I keep the heading, the legend and the trailing "\r\n" as they are. PrintWidth returns an int, so I cast it to std::size_t. The widths depend on mode_, and the split by column index works for every mode. A test should pin down that an over-long school name is fitted to its width. It should also check that a figure exactly as wide as its column probably still leaves the columns readable.